The colour squares in the shade dialog and elsewhere are plain widgets that handle only a mouse release and Space/Return keys themselves. Screen readers cannot press them. They should act as real buttons, so keyboard and assistive-technology users can open the colour chooser too.

Today TColorShape derives from QWidget. It opens the colour dialog from its own mouseReleaseEvent when the release lands inside its rect, and from keyPressEvent on Space, Return or Enter. It repaints on EnabledChange in changeEvent. Because it is not a button, accessibility tools see no press action, so a screen reader cannot activate it. Patching in more event handlers would not fix that. Deriving from QAbstractButton and connecting clicked to ChooseColor gives me the press action, Space handling and release-inside logic in one place. The hand-written mouse, key and change handlers then go, along with the QKeyEvent and QMouseEvent includes. Return and Enter probably stop opening the dialog, because the base button handles Space. The header comment should promise only Space. enterEvent and leaveEvent still set FHot, but they now call the base class first so the button's hover state stays right. Whether the base repaints on enable changes without the old changeEvent still needs a look.

In the shade dialog test I drive Shape_ShadeBackground with click() instead of focusing it and sending a Space key. That exercises the same clicked path the screen reader uses and does not depend on focus. The test should still pin down that the chosen colour lands on the shape, and that the values are stored on both OK and Cancel.